The web-text helpers check links by scheme alone, so hostless addresses such as "http://" or "http:///path" still become links in feeds and pages. Link checking, markup escaping and percent-encoding should each have one shared implementation, and a link should need a real host.

Today web_text declares IsWebLink, which takes any http or https address in any letter case. Its test accepts "hTtP://x" and rejects "http:/a", javascript:, data: and a leading space, but nothing checks for a host. AppendEscaped and Escaped also live here, and html_pages keeps its own PercentEncode. The fetch code probably already parses and escapes URLs, so the feed and page writers drift from it. I want atom_feed and html_pages to call IsHttpLink from fetch/url_parts.h. I'll keep AppendEscaped and Escaped as inline wrappers over AppendMarkupEscaped with control characters replaced, so their callers stay as they are, and I'll use AppendPercentEncoded in PageLinks::Href.

IsWebLink goes away, so its test here goes too, and the old cases move to a table test next to IsHttpLink. That test has to pin the host cases. These do not count as links: "http://", "https://", "http:///path", "http://?q", "http://#top", "http://user@/x" and "http://:80/x" are rejected. Userinfo with a port, "[::1]" and "http://a?q" are accepted. I still need to check that the percent-encoder's unreserved set matches the old one.